The compile progress types in the authoring namespace still carry a leading "T" prefix (TCompileProgress, TCompileStage). Other authoring types are losing that prefix too, such as the compile settings, the compile result and the link checker. The progress types should follow the same unprefixed naming, so callers in the GUI, the terminal front end and the tests read consistently.

The progress header declares an enum of three stages (Preparing, Compiling, Done) and a struct holding the stage, the file counts, a percent, the current file and the output size. The callback alias CompileProgressFn takes that struct by const reference. The only problem is the naming. The "T" prefix stands out now that the settings, result, options and link-checker types are being renamed without it. I am only renaming: the member names, the defaults, the enum values and the callback signature all stay the same. I am not adding compatibility aliases for the old names, because every user is inside the project and is being updated at the same time.

Every user has to move in lockstep. That covers SourceWalk::Report, the Reporter in the compiler and CompileEBook's local Stage alias. It also covers ProgressDialog::ShowProgress, TerminalProgress::Show, and the SourceWalk and compile tests. Since behaviour does not change, the existing tests for cancellation, Done at 100 percent and percent growing monotonically cover it once they compile against the new names. I still need to grep for any leftover TCompileProgress or TCompileStage mention.